The new-field dialog reaches into the fields editor's global form to find the dataset and the field list it should add to. That ties it to one particular editor window. Instead, the dialog should work on whatever dataset and field list it is handed when it opens, so it no longer depends on that form.

Today TBoxCampoNovo reads FormCampos->DataSetCampos in three places: FormShow, ENomeCampoChange and AdicionaCampoNovo. It also writes new names into FormCampos->LCampos. Every use is guarded by a null check on the FormCampos global, and the dialog includes formcampos.h only for this. I'll give the header two QPointer members, DataSetCampos and ListaCampos, and forward-declare TListBox. The dialog then reads those members and no longer knows about the fields editor. QPointer keeps the existing null checks meaningful if the dataset or list box is destroyed while the dialog keeps its pointer.

The caller now has to fill the members. TFormCampos::MNovoCampoClick sets both right before the modal show. That is the essential place, because the dataset shown may have changed since editFields ran. editFields sets them too, so the dialog is never left pointing at a stale dataset between shows. A test should check that a field created through the dialog lands on the handed dataset and appears once in the handed list, including when a field of that name already exists.